When the output folder cannot be made because something is in its way, the error box gives the system's generic "not a directory" reason. This holds both when a plain file sits where the folder should go and when a symbolic link does. The operator cannot tell what to remove. When the input folder vanishes mid-session, the run throws instead of failing cleanly with a message box. The reason given should say the folder cannot be found, and it should end with a single full stop. Operators need reasons that name the actual obstacle.

Today, when the output folder under the input folder cannot be created or opened, OutputFolder's constructor throws a FileError of kind kCreate with the raw errno. For a plain file or a symlink at that spot, the errno is ENOTDIR or ELOOP. Both come out through ReasonText as the same generic sentence. So the existing EarlyEnd cases expect cannotMake followed by ReasonText(ENOTDIR) for both, which is exactly the ambiguity I want to remove.

I'll translate the error at the point where it is known what was being made. A small helper beside OpenFolder does this. ENOENT becomes a "folder not found" reason. ENOTDIR and ELOOP trigger a non-following stat of the path. If the path is a link, the reason is the symbolic-link one. If it is a non-directory, the reason is the file-in-the-way one. Anything else, or a failed stat, keeps the original errno. These new pseudo-reasons sit alongside kNotRegularFile. ReasonText needs Japanese text for each, and its coverage test needs them added to the list. I could instead special-case inside ReasonText. But ReasonText only sees a number, and ENOTDIR alone cannot distinguish link from file, so the check has to happen where the path is in hand.

For the vanished-folder case, Message in the error-text code maps ENOENT to the folder-not-found reason, but only for kInputOutput and kFolderRead. Those kinds are ones where the missing thing must be a folder. An ENOENT on opening a file still means the file.

Tests pin these down. The EarlyEnd cases expect the exact Japanese sentences for file and link. The vanished-folder test goes through RunConversion and expects kFailed, not an exception. It checks that the log is untouched and that one box ends with the folder-not-found sentence, with no doubled full stop. That last point matters because ExceptionBoxText appends "." after some characters. The full-width 。, ． and half-width ｡ must count as already ending the sentence, so I add those cases to the full-stop test.